Three statements in the file-discovery source are laid out differently from what the project's formatter produces. These are the extension lookup in the ExtensionTable constructor, the git-hooks check in discoverFilesOnce, and the SharedReads construction in SharedWalk::takeFiles, whose continuation argument is also indented to the wrong column. A formatting check over the tree would flag them. They should be brought in line with the formatter's output without changing any behaviour, so the check passes and future diffs carry no whitespace noise.

All three spots are pure layout. In the ExtensionTable constructor, the std::find_if call puts its lambda on a continuation line aligned under the opening parenthesis. The formatter probably wants the lambda opened inline after the iterators and its body broken onto its own line. In discoverFilesOnce, anyGitHooks wraps after the equals sign and aligns the std::any_of arguments under the paren. The formatter's choice keeps std::any_of( on the first line and indents the arguments one continuation level. In SharedWalk::takeFiles, kLargestKeptText is indented past the opening parenthesis of std::make_unique; it needs to line up with std::move(expected).

I am reformatting rather than refactoring. Pulling the lambdas into named helpers, for example, would change structure for no gain and make the history harder to read. The safest route is to apply exactly what the formatter emits, so that rerunning it is a no-op. Nothing semantic changes: the same lambdas, the same captures, the same arguments in the same order. No tests need to change. The thing to confirm is that the formatter check is clean over this file and that the existing discovery tests still pass. Other files may have drifted the same way and probably deserve the same pass.